The player's PulseAudio output converts the 0–100 volume control into a per-channel PulseAudio volume in two places: when a stream is opened, and when the volume or mute setting is later applied to a running stream. Both copies of that conversion are spelled out by hand, and the sample format variable goes by `spec` in both places. Please make the conversion live in one place so the two paths cannot drift apart. Also give the format variable a clearer name. Behaviour must stay exactly the same: same volume on every channel, on the server's cubic scale.

Right now `openStream` builds a `pa_cvolume` from `m_volume` by calling `pa_cvolume_set` with the channel count and `pa_volume_t(PA_VOLUME_NORM * std::int64_t(m_volume) / 100)`. It passes that volume along with the stream flags when connecting. `applyVolume` repeats the same three lines, using the channel count from `pa_stream_get_sample_spec`, before it sends `pa_context_set_sink_input_volume` and the mute call. The two copies are identical today. But if someone changes the scaling, or the rounding or clamping, in one spot only, a stream would start at one loudness and jump to another on the first volume change. That is the risk I want gone.

I'll pull the conversion into a small free function in the file's anonymous namespace. It takes a channel count and the 0–100 value and returns a `pa_cvolume` by value. I considered a `PulseOutput` member that reads `m_volume` directly. I rejected it because `openStream` deliberately snapshots `m_volume` into `volumeAsked` alongside the volume it sends, and taking the value as a parameter keeps that snapshot explicit. It also means the function touches no state and needs no lock. Returning by value lets both callers bind a `const pa_cvolume`, which reads better than declaring an uninitialised struct and filling it. The comment on the function will say it sets the value on every channel on the server's cubic scale. `PA_VOLUME_NORM` is the server's normal volume, and a plain linear fraction of it is what the existing code already computes.

The helper takes `int channels` and casts it to `unsigned` for `pa_cvolume_set`. Both call sites pass a `std::uint8_t` from the sample spec, so every valid count fits. The `std::int64_t` widening stays, so `PA_VOLUME_NORM * 100` cannot overflow. The result for 0 is mute-level silence and for 100 is exactly `PA_VOLUME_NORM`, as before. I won't add clamping here. That would change behaviour, and anything outside 0–100 is whatever the callers already allow. In `applyVolume` the early return on `PA_INVALID_INDEX` or a null sample spec stays as it is.

The rename from `spec` to `format` touches everything that uses the variable in `openStream`: `pa_sample_spec_valid`, `pa_stream_new`, `pa_bytes_per_second`, `pa_frame_size` and the channel count passed to the volume conversion. In `applyVolume` it covers the pointer returned by `pa_stream_get_sample_spec`. It is purely cosmetic. The helper has to sit above its first use, so I'll place it at the top of the anonymous namespace, before `bufferSeconds` and `startSeconds`. `<cstdint>` must already be available, since `std::int64_t` is used today, but I'll still check the includes.

A test, if the helper can be reached, should check several points for one and two channels. Value 0 should give zero on each channel, 100 should give `PA_VOLUME_NORM` on each channel, and 50 should give half of it, truncated the same way as before. The channel count in the result should match the argument. Beyond that, the thing to confirm is that opening a stream and later calling `applyVolume` with the same setting produce the same per-channel volume.